Screens that offer lettered choices as centred lines, such as the file-deletion menu and the two-option choice screens, each build their click targets by hand. They repeat the row, text and letter of every option once more. A single helper is wanted that turns a list of centred lines and their letters into targets. That way, adding or moving an option cannot leave a click target out of step with what is drawn.

Today CenteredTarget makes one target from a row, a text and a key. Callers such as ChooseFile and ChoiceTargets call it once per option, with the row, text and letter written out again beside the CenterText calls that draw the same lines. That duplication is where drift creeps in. I'll replace it with CenteredLineTargets, which takes a span of ScreenLine and a string of letters and pairs them by index. Each target still comes from TextTarget at CenterColumn of the line's length. The loop stops at the shorter of the two, so an extra letter or an extra line is simply ignored rather than read out of range.

ChooseFile gets a kFileChoices table, used both to draw and to target. ChoiceTargets passes screen.options with "AB". Both now put the option targets first and append the prompt's letter targets after them. That order is probably harmless, but it is worth checking in case the click handling gives earlier targets priority. The header needs span included, and the unused utility include can go. A test should pin down the targets' rows, columns and keys for a short list, and the truncation when the counts differ.